RunSpectrum returns a SpectrumResult whose error string sits next to the spectrum fields. Every caller has to remember to check Ok() before reading the bins, and nothing stops the data from being used after a failure. Spectrum failures should come back through the project's common result type instead, so a failed run cannot be mistaken for a valid spectrum.

Today RunSpectrum fills a SpectrumResult, sets its error from CheckRequest or from kSpectrumMemoryError, and returns it. The vector overload also copies result.bins into the caller's vector even when the run failed. In the CLI fft command, Run checks result.Ok(), prints result.error, and then reads kind, size and the bins from the same object. I am switching the return type to Result<Spectrum>. Failures become Error{...}, and the vector overload copies bins only on success. The caller checks !run, prints run.Message(), and binds a const Spectrum& to *run so the formatting code underneath keeps using `result` unchanged.

The benchmark loop, CFFTDlg::OnRun and the spectrum tests need the same switch. The dialog can use the shared warning helper while I am there. Tests should check that bad requests come back as errors with a message. They should also check that successful runs still give the same bins, totals and peaks, including runs done one after another on shared buffers.